Changing the key of an image that is currently mounted does not work well today. The dialog goes straight to rewriting the image file, which the mount service still holds. When the image is mounted, the dialog should name the disk and offer to dismount it first. It should change the key only once the disk is actually dismounted. A wrong current key should be reported without dismounting anything.

Right now `CChangePass::Change` builds both keys and then calls `volume::ChangePassword` on the typed path. It never asks whether that file belongs to a mounted disk. A mounted image's file is the mount service's until the disk is dismounted, so the attempt collides with it. I'll give the dialog an optional `MountedImages*` next to the key-controls factory. The panel's `kChangeKey` action builds one from the drives and keeps it alive for the modal run. A null pointer keeps the old path, so existing callers and tests that pass nothing behave as before.

Before touching the file, a helper looks the path up and returns one of three steps. It can report the image as free, or as kept because the user declined or the dismount did not happen, or as a wrong key. On kept, `Change` returns without changing anything. On a wrong key, it feeds `volume::kChangePasswordWrongKey` into the existing result handling, so the usual invalid-password message appears. I check the old key against the header the driver reads from the mounted disk before asking to dismount, because dismounting for a key that cannot work would be pointless. That needs a volume-level way to test a key on a block already read. The tests should cover Yes followed by the change succeeding, No, a dismount that does not happen with its own message, and a wrong key with no dismount and no question. In every case except the successful change, the file must stay byte-identical.